The "save first?" prompt asks the same question in two different ways. Before New, Open, Import, closing and exiting it offers Save, Discard and Cancel, and no default is set. Before Generate it offers Yes, No and Cancel, with Yes as the default. Users should see one prompt everywhere: Yes, No and Cancel, with Yes as the default because it loses nothing, and Escape still meaning Cancel. Also, when the user says Yes but the document ends up not saved, the notice now shows only in the status bar and soon disappears. It should also go into the log, where every command's outcome is kept.

Today the application has two unsaved-changes prompts. `_askToSave` serves `_savePrompt` and `maybeSave`, so it covers New, Open, Import, close and exit. It shows a warning with Save, Discard and Cancel and passes no default button: Discard goes on, anything other than Save stops, and Save calls `_saveBeforeGoingOn`. `_saveBeforeGenerate` puts the same text in the same kind of warning box, but with Yes, No and Cancel and Yes as the default. Both then call `_saveBeforeGoingOn`. That function runs `fileSave()` and, if the document is still modified, shows "The document was not saved; nothing else was done." only in the status bar for 5000 ms and returns false.

So the user gets different buttons, and a different safe default, depending on the command. The Generate comment explains its wording: generating leaves the document as it is, so there is nothing to "discard". But No reads correctly in every case, and a Yes default never loses work. I am making the Generate style the only prompt rather than the other way round. `_askToSave` will offer Yes, No and Cancel with Yes as the default. No goes on, and anything other than Yes, such as Cancel or Escape, ends the command. `_saveBeforeGenerate` then has no reason to exist, so I delete it and have `_fileGenerate` call `_savePrompt` directly. I keep a comment there saying that No goes on and writes the changes to the file unsaved. The header comments for `maybeSave`, `_savePrompt` and `_askToSave` need to describe the one prompt, and `_savePrompt` should now mention Generate as well.

For the not-saved notice, I add the same text to the log view with `slotAppendNavy` before showing it in the status bar. The status bar clears itself, and the log is where outcomes stay. Doing this inside `_saveBeforeGoingOn` covers every command, Generate included, because they all pass through it.

Edge cases: Escape must still end up as Cancel, never No. An unmodified document must still skip the prompt entirely. A Yes whose file dialog is cancelled must return false, keep the rows and keep the modified flag. Close with No must let the window go, and exit with No must end the loop and write the settings. The fake dialog scripter rejects answers that a box does not offer. Any test that scripts Save or Discard for this prompt would now fail, so those tests must switch to Yes and No. The test that checks the rejection message should now script Save as the unoffered answer.

For the parameterised `SavePrompt` test I rename the cases from Discarded to NotSaved and swap the answers to Yes and No. I assert the Warning icon, the Yes|No|Cancel buttons and the Yes default. On a Yes that does not save, I check both the status message and the last log line. The same log-line check goes into the Generate prompt test when the save-as does not happen, and into the window close test. The single-case tests need the same swaps: the save-as-over-partial-file test, the New prompt test, and the notice test that scripts an answer for a save failure.

The window tests should also confirm that the close prompt's default is Yes. They should confirm that settings are still written only when the close actually goes ahead, so that changing the buttons does not change when close and exit proceed.